On the mining-area page, the compute button decides whether to show the new area by reading the verdict of the last Check_ZB, not the outcome of the area calculation it just ran. A failed calculation can therefore display a stale area from another grid. A passing one can be discarded unless a save ran a check first. The page should act on the result of its own area calculation.

CALCOM_Click calls Area_Calc and then returns early when CheckZB() is false. CheckZB only records the last Check_ZB call, and Area_Calc leaves it untouched, as the core test CheckVerdictOnlyFromCheckZB confirms. So the page's gate depends on whatever check last ran, typically a save's Check_ZB(2). The real-grid test currently calls Check_ZB(2) by hand to simulate that. The fake control in the page tests hides the bug because its Area_Calc writes the shared verdict.

Making Area_Calc overwrite CheckZB would break the rule that the verdict comes only from Check_ZB. Instead I add a separate accessor on the interface that reports whether the last Area_Calc passed and set Area_Size from this grid. The core implements it, the fake tracks it independently and starts false, and CALCOM_Click gates on it. Tests should pin down three things: it is false after a failed calculation even when a stale area remains, true after a successful one, and the real-grid compute works with CheckZB still false.